Editing a placed site's wp-config.php, a site that other accounts may write, follows whatever path is there, including links on the way or in the file's place. Reads and rewrites of that file should stay inside the site folder and never land on a file outside it.

Today a PHPFile reads its file by path with QFile and writes it with AtomicFile::write, also by path. Both follow any link in the path. The other constructor, which takes text read elsewhere, is read-only and never writes, so it cannot serve a file we must change. The TreeWalker helpers for opening, reading and replacing a file below a held folder (openFileBelow, readFileBelow, replaceFileBelow) take links a part at a time and end with ELOOP once one climbs out. So I'll add a static way to make a PHPFile tied to a site folder. It keeps the cleaned site path, and Read and Write open that folder each time and go through those helpers with the file's path relative to the site.

Edge cases: a file not below the site gives an empty relative path and is marked unreadable. A link, folder or other obstacle also leaves the file unreadable, so Write refuses rather than replace it with a fragment. Only a plainly missing file (ENOENT) stays writable, and it is created with mode 0644. EOL detection must still run on this path. WritePHPSettings reads wp-config.php directly and should also go through the held site folder. Tests should check that links leading outside, absolute links, loops and pipes are refused, while links that stay inside still resolve.